The Help test should check what the window actually shows under each locale. The scripted toolkit keeps only the English wording of shown messages, so translated Help cannot be verified. Now that Help's text is a translatable message like the others, the test needs the message itself.

Today `ScriptedToolkit::ShowMessage` keeps only `EnglishText(message)` in `messages`. The locale test then calls `ShownText` on that English string. Meanwhile `kHelpText` becomes a `LOOPWORD_TEXT` value with a `.source`, and `Form1::Helpx_Click` passes `Message(kHelpText)` straight through instead of wrapping it in a `Phrase`. The German, French and Spanish cases need the help rendered through the same translation path the window uses. Rendering an already-English string does not reliably reproduce that, so the toolkit has to hand back the `Message` as data.

I am keeping the `messages` vector of English strings, because many tests probably assert on it. Turning it into a vector of `Message` would churn all of them. So I add a `lastMessage` member that `ShowMessage` also assigns. That needs `Message` to be default-constructible and copyable, which still needs a check. The test renders `ShownText(toolkit.lastMessage)`. It asserts that the output starts with each locale's expected opening. For the C and Japanese fallbacks, it asserts the output equals `kHelpText.source` byte for byte.